The view and the main window are tangled together. The view reaches into the main window's concrete class to show status messages and progress. It also carries the search, hexadecimal-view and insert-file commands inside itself. The frame, for its part, is tied to the concrete application class. This makes the view hard to reuse or test without the whole window, and it makes the command code hard to work on apart from the editor. The editor should behave exactly as before: the same commands, status messages, progress and shortcuts. The view should depend only on a generic frame, and those command groups should stand on their own.

Today CMainFrame derives straight from QMainWindow and takes a CLumettaApp. The view finds it with qobject_cast<CMainFrame*>(window()) and pokes m_wndStatusBar directly, both for ShowStatusMessage and for the hex dump's progress callback. The router's chain is view, doc, frame, app. The view's message map carries ID_EDIT_FIND, the replace, repeat, find-selection and match-brace entries, plus ID_VIEW_HEX and ID_FILE_INSERT. So the view knows the frame's layout, and the view class holds three unrelated command groups.

I want a generic CFrameWnd base that exposes what the view actually needs. That means Router(), ShowStatusMessage, SetProgress, ShowEditMenu and OnDropFiles as virtuals. CMainFrame inherits from it and overrides them, forwarding the status calls to m_wndStatusBar. The view then asks GetParentFrame(this) for a CFrameWnd and never names CMainFrame. The frame's event, eventFilter and showEvent overrides should chain to CFrameWnd rather than QMainWindow, so that anything the base adds in between still runs. The app pointer becomes CWinApp for the same reason. With the concrete app header no longer included here, the frame needs winapp.h instead.

For the commands, I could keep them as view members and only untangle the frame. But the hex view code already lives in a file of its own, so I move them into their own command targets instead: CSearchCommands, CHexView and CInsertFile. Each holds a reference to the view and has its own message map. The frame owns them through unique_ptr and builds them right after it creates the view. The router order matters. They sit just after the view and before the doc, frame and app. That keeps each command in about the same place in the lookup order it had when its handlers lived in the view's map. None of them can be null in the router list while the frame lives, because they are made in the constructor.

Destruction is the edge case to watch. These objects hold a reference to the view, so they must go before the view is deleted. In the destructor I reset all three before takeCentralWidget is deleted. The view's own CheckNonText now also goes through GetParentFrame. It queues ID_NONTEXT_WARNING through Router().Execute, so the frame must keep Router() as the override. The other headers must stop pulling in the main frame. The view takes framewnd.h, and the hex file now includes its own header, resource.h and the view header. Any handler that reaches view internals such as m_bHexView or StreamText needs access; I still need to check whether that is friendship or public members.

A test should pin down several things. ID_VIEW_HEX, the search IDs and ID_FILE_INSERT still dispatch, and their update handlers still set their enabled and check states. A status message from the view reaches pane text without any CMainFrame cast. Hex dump progress reaches the status bar. Destroying the frame with these helpers alive does not touch a dead view.